The new document commands, such as Compare and Restore Backup, have to ask the user for a file. Some of them need the Open dialog to start in a particular folder and to show their own caption. Today the Open dialog always starts in the last folder used and has no caption.

The filter for document files also lives privately in the main frame, so other command code cannot reuse it. Tests need a way to check which folder a dialog was asked to start in.

Right now FileDialogs::openFileName takes only a parent and a filter. It passes empty caption and directory arguments to QFileDialog::getOpenFileName, so Qt falls back to the last folder used. The Program Document filter is a constant in the main frame's anonymous namespace. That means any new command class, such as the write-safety commands, would have to copy it. I'll move the filter into this header as an inline const and add two defaulted parameters: a folder and a caption. Because both default to empty, existing callers keep today's behaviour without any edits.

Tests answer dialogs through setNextFileName, so the real dialog never opens and the requested folder would go unseen. For that reason I record the folder in lastFolder_ before consuming the queued name. This works the same way lastProposed records what Save As proposed. A test should assert that a command opening a backup asks for the expected folder, and that an empty folder is recorded when nothing is given.